The task-lookup accessors (finding a task by ID, and reading one or all of its field values) are the only part of this project's public interface that takes `std::string_view`. That makes the header depend on `<string_view>` and breaks the otherwise uniform `std::string`-based API. Lookups should accept `const std::string&` and behave exactly as they do now.

Today `FindTask` walks `tasks_` and returns the first task whose `Id()` equals the given `std::string_view`. `FindSlotTask`, `GetValue` and both `GetValues` overloads all route through `FindTask`. So the view type appears only in these signatures and nowhere in the logic. I want them to take `const std::string&`, and I want to drop the `<string_view>` include from the header. This keeps the header on the same type the rest of the class works with. It avoids keeping a second string vocabulary for one small corner. Comparing `task.Id() == id` stays a byte-for-byte equality. `GetValue` still returns `Field::NoValue()` when the task is missing, and `GetValues` still clears `out` first.

Callers need a look. Passing a literal or `const char*` now builds a temporary `std::string`, which is fine for a short lookup. Any caller holding an actual `std::string_view` will stop compiling and must convert explicitly. Tests should check that:
- a lookup by literal and by `std::string` finds the first matching task;
- an unknown ID yields `nullptr`, an empty `GetValue`, and a cleared `GetValues` list;
- slot lookup still resolves through `FindTask`.